The source no longer matches the project's formatter output. Several files, including the stroke painting in VornPanel::paint, have line breaks and alignment the formatter would lay out differently. The code should be brought back in line with the formatter so format checks pass and diffs stay free of layout noise.

In VornPanel::paint the brush for the stroke is chosen with a ternary. It uses QBrush(strokeColor_) when strokeGradient_ has no colors, and otherwise a linear gradient over bounds. Right now the condition and the first branch sit on the declaration line, with the else branch aligned under the question mark far to the right. The formatter probably wants a different layout here, with the condition on the first line and each branch starting its own line under the assignment. That seems to come from the current formatting settings, which the same pass also applies to short function bodies, lambda captures and long calls in other files.

This is purely a layout change. The condition, both brushes, the inner rectangle inset by half the stroke width, and the strokePath call all stay exactly as they are, so behaviour does not change. I'm not hand-editing individual lines. I'll run the formatter over the whole tree, so every file agrees with the configuration. The test for this is the formatter's own check reporting no differences, plus a build to confirm nothing else moved.